Searches that take the scan path ignore the request's `highlight` section, so hits come back without highlights even when the query has text terms. Hits sorted by a field may stay unmarked.

Scrolling also reports the wrong total. Every follow-up page claims a total equal to the number of hits on that page, with relation `eq`. The first page gives the real count. Clients that page until the hits run out read the total on each page, so later pages contradict the first. Every scroll page should report the first page's total and keep the same response shape.

Today `renderHits` always passes `.highlight = std::nullopt` to `renderHit`, whatever the request asked for. `HitsInput` carries no highlight spec and no plan, so nothing downstream could build one. On the scroll side, `registerScroll` hands the store only the index, the ids, the start position, the page size and the keep-alive. The cursor has no memory of how many documents matched. `runScroll` therefore makes up a total from `page.size()` with relation `eq`, and it assembles the body by hand instead of through `renderAnswer`.

For highlighting I add a pointer to the request's optional highlight section and a pointer to the `planner::Plan` to `HitsInput`. I call `buildHighlight` per hit with the hit's source text. The terms should come from the plan's text legs, not from whatever the scan ends up checking per document. That way aggregations or a filter evaluated per document do not strip the terms out. I only mark hits when `in.sort` is empty, which matches the existing rule that an explicit field order also nulls `_score`. All three guards have to hold: the highlight pointer is non-null, the optional is engaged, and the plan is non-null. Otherwise the hit renders exactly as before. A hit with no text still falls back to `"{}"` as its source, and highlighting runs over that.

For the scroll total, the cause is simply that the cursor never stores it. I compute the `HitsTotal` once in `runScanPath`: `c.total` clamped to the `std::int64_t` maximum, with `c.total_exact`. I compute it before the cursor is registered. The same value then feeds the first page's `renderAnswer` and the cursor, so the two cannot drift apart.

The store's create arguments, the cursor and `Batch` each gain a `total`. `runScroll` then renders its page through `renderAnswer` with `batch->total` and places `_scroll_id` ahead of the members it returns. That also gives follow-up pages the same envelope as the first.

Adding a fourth trailing scalar to `registerScroll` would leave a run of look-alike integers: `pos` and `size` as `std::size_t`, `ttl_ns` as `std::uint64_t`, and then the total. A swapped argument there would compile silently. So I fold them into a small `ScrollPage` struct passed with designated initialisers. It is local to this file and only used by this one caller. I keep the existing note that the cursor is registered before the bucket limit is tested: a refused search may leave a cursor that just expires, and carrying the total does not change that.

Tests should pin several things:
- A scan-path search with a `highlight` section returns highlight fragments for the query's text terms, including when aggregations are present.
- The same search with a `sort` returns no highlight and a null `_score`.
- With no highlight section, the output is unchanged.
- For scrolling, the second and later pages report the first page's `value` and relation, not their own hit count. The final empty page reports that total too.
- A search whose total is inexact keeps that inexact relation on every page.
- Follow-up pages carry the same top-level keys as the first page, with `_scroll_id` first.